Kraken and KuCoin futures rows need to be labelled "futures" or "swap" by one clear rule, based on the listing's own expiry marker. For Kraken that marker is `lastTradingTime`. It counts as dated only when it is present and is not null, an empty string or false. For KuCoin the marker is `expireDate`, and any non-null value counts, including 0. Symbols must then follow the label: a dated suffix or an INVERSE tag where it applies. Kraken size precision must also accept a negative number or a numeric string. A wrong label puts perpetuals and dated contracts into the wrong market kind, so these rules need regression coverage.

The product-row helpers turn raw exchange listings into a normalised symbol and type. For Kraken, `kraken_futures_product` takes the raw symbol, base, quote, the Kraken contract type and the listing item. For KuCoin, `kucoin_futures_market_info` reads the symbol, currencies and `expireDate` straight from the item. The hard part is that the two exchanges mark "dated" differently and with loose JSON. Kraken can send `lastTradingTime` as an ISO string, a number, false, "" or null. KuCoin uses `expireDate`, where 0 is a real value and not "absent". A truthiness check would treat KuCoin's 0 as a perpetual. Checking only that the key exists would treat Kraken's false or "" as dated.

I want to pin the rules down case by case instead of reasoning about them abstractly. For Kraken, an ISO date on FI_XBTUSD_260327 should give BTC-USD-260327-INVERSE-SWAP as futures. A bare numeric 1 on FI_XBTUSD still counts as dated, but there is no date suffix in the symbol, so it gives BTC-USD-INVERSE-SWAP as futures. Here the type must come from the marker and not from the symbol shape. The reverse also matters: FF_XBTUSD_260327 with false must come out as a plain BTC-USD-SWAP swap, even though its raw symbol carries a date. Flexible futures with "" and futures_inverse with null stay swaps, and only the inverse one keeps the INVERSE tag. For KuCoin, XBT should map to BTC. A null `expireDate` gives a swap. A value of 0 gives futures, and XBTMH26 gives the H26 suffix. A non-ASCII symbol such as ÄB must come through intact, which checks that the suffix is not built from a byte-level ASCII assumption.

`kraken_size_precision` belongs in the same test. A negative `contractValueTradePrecision` of -3 should give "1", and the string "2" should give "0.01", so both numeric and string forms are accepted. I still need to check that these helpers are reachable from the test's namespace. I'll write the KuCoin cases with ASSERT_TRUE before dereferencing, and tag each Kraken failure with its symbol.